When a release folder carries a signed manifest, the updater checks the files before it starts. The update stages then open the firmware files again from disk and send whatever is on disk at that moment, so the bytes sent may differ from the bytes that passed the check. The device should receive exactly the bytes that were checked, and a release without a manifest should update as it does now.

Today LoadImage takes source.path, checks that the file exists, opens it with "rb", freads up to kImageCapacity + 1 bytes into content, then seeks to the end and uses ftell for the size. A negative size is taken as a folder or an unreadable file. The release check elsewhere reads and verifies the bytes, and the dialog keeps them, but this loader ignores them and reads the file again. I plan to let ImageSource carry an optional content pointer. When it is set, I copy at most content.size() bytes into the buffer and take the real size from the held data. That keeps the existing oversize and empty-file refusals working on the checked bytes. The cast to long is fine because the data is at most a manifest's largest file. The path branch stays as it is.

The MCU reader in the ISP dialog already takes verifiedMcuImage when it is set, but whatever builds ImageSource from the engine's verifiedImage needs the same treatment. That wiring still needs a look. A test should pin down that changing a file after the check cannot change what gets sent, and that an empty held image is still refused.